The media service tests cover playback only from frames the test pushes in, and never from a recording the door station itself wrote to the card. A recording on the card should show up in the phone's day query and play back to the phone as the clip's pictures. The download path is only tested when sending works: when the library's buffer check fails, the call should fail, send nothing, and answer the download request with {0, 0, 2}, and the next frame should still go out. The device log sink in the download test should also survive device threads logging until the process ends.

Today the download test's log collector is a function-local static, so it is destroyed at exit. Device threads can keep calling the output callback until the process ends and would then write into a destroyed object. I will make it a reference to a heap object that is never deleted. That is a small, deliberate leak, and it keeps the collector alive for any late log line. This is simpler than trying to unregister the sink before static destruction, because I cannot be sure every device thread has stopped by then.

For the failed buffer check I need zubo_p2p_rtc_check_buffer to fail on request, and nothing exported lets me do that. It is a C++ function, so I will wrap its mangled name, _Z25zubo_p2p_rtc_check_bufferiiPiS_, with the linker's --wrap. The CMakeLists for this test executable needs that option added, and I need to confirm the double-underscore spelling of __wrap_ and __real_ matches what the linker expects for that symbol. The wrapper returns RTC_ERR_NO_SESSION for one channel, held in an atomic int set to -1 by default, and passes every other call through to the real function. That keeps the override narrow: only the download channel, and only while the test sets it.

The download test then calls zubo_ipc_4_app_download_data with a 100-byte frame. It expects -1, then reads the phone's next answer and checks req 900, cmd 11, sub 0 and words {0, 0, 2}. After clearing the failure, a second 100-byte frame with different content must return 0. Taking 132 bytes from channel 3 must give a header whose length field at offset 4 is 100, followed by the second frame's bytes at offset 32. That last check pins down that the refused frame was never written: if it had been, the 132 bytes taken would hold the first frame's bytes.

The card recording test depends on helpers in the fixture. use_application hooks in the application's talk audio callback and event callback. record_on_card runs the MP4 recorder into the board's /mnt/sdcard and returns the day as YYYYMMDD. TearDown must also stop playback and deinitialise audio if the test started it, and SetUp sets the board root under the temp directory.

The test records 50 pictures, which is two seconds. It parses year, month and day from the returned string, waits for the phone session, and sends command 3, sub 1, request 820, with {4, year, month, day}. I expect nine words: slot 0, the date, a count of 1, a type of 0, start and end, and a trailing word. I will check the first six exactly. The end minus start must fall between 1 and 3 seconds rather than equal exactly 2, because second boundaries can round either way.

Then command 7, request 821, with {0, 0, start, end, start} must answer {0, 1}. The media taken on channel 15 must hold 50 pictures that decode without errors and have 50 frame hashes, and every frame must carry req 821. The file's header comment also needs updating to describe the failed buffer check and the card recording.